Query editor recovery keeps a snapshot only when something explicitly asks it to save, so typing that is never run or saved to a file can be lost if the window dies. Unsaved edits should be kept automatically shortly after typing stops, and text already held in a query file should not be kept twice.

Today EditorRecovery offers save(), which queues the editor's state for the writer thread, and clear(), but nothing decides when to call them. The editor has to push snapshots itself, and nothing tracks whether its text differs from a saved query file. I want the recovery object to watch the editor's textChanged signal. Each change marks the state unsaved and restarts a single-shot pause timer, 2000 ms in the implementation. When it fires, saveNow() takes a snapshot through a callback the window supplies. I use a callback rather than having recovery read the QPlainTextEdit directly, because a RecoveredQuery probably carries more than the raw text.

Edge cases: an empty snapshot means nothing to lose, so I clear the stored state instead of saving it. fileSaved() resets the unsaved flag, stops the timer and clears, so text loaded from or written to a file is not kept. Run and Exec should call saveNow() so nothing waits on the timer, and the window still needs a look to wire up watch() and those calls. Tests should pin down that typing saves after the pause, that fileSaved suppresses saving until the next edit, and that emptying the editor clears the stored state.